The cached logs list can go stale. If the whole logs directory inside the data directory is replaced, the listing is reused and does not notice. It also misses a log file that changes through another hard link. The list should stay current in both cases, so users see the right files, sizes and times.

Today build_logs_list_json reuses m_logs_list_document until m_log_files_watch reports a change. The watch covers the data directory, filtered by log_utils::is_netbird_log_name, and m_log_dir, filtered by is_daily_log_name. Renaming or replacing the "logs" directory itself is filtered out in the data directory, so it never counts as a change. A file with st_nlink above 1 can also be written through a name outside both directories, and that is invisible too. I want the directory name known in one place, so I'm adding a constant to log_utils. init_paths_from builds m_log_dir from it, and the data-directory filter matches it alongside NetBird's logs. That way the filter can't drift from the path.

For multi-link files, list_log_files gets the watch and calls check with the stat info. A blanket poll would be the other option, but this leaves the common single-link case unchanged. Tests should cover swapping the logs directory, and also appending through a second hard link, followed by a fresh listing.